Converted images currently carry every piece of the source's metadata into the output, including GPS positions and place names from phone photos. Users want to be able to leave out the location, or everything but the colour profile, when sharing images. From the CLI they should be able to ask for this with `--strip-location` or `--strip`.

Right now the imaging module's public header exposes a converter interface and a global memory-budget setter, but nothing that lets the caller say what metadata a converter copies into what it writes. So every output keeps EXIF, XMP, the colour profile and the rest as read. I want three modes: keep all, all but location, and colour profile only. The numbers have to be fixed, because the engine's MetadataChoice and config_img.ini store the same values. I'm putting the enum in this header, next to the interface, for that reason.

I could add a virtual method to IImgConvert, but that changes the vtable every client depends on. A free function taking the converter and an int fits the existing QuillSetMemoryBudget style better. Unlike the budget, it is per converter and applies to files written from then on. It returns false for a null converter or an unknown mode, so a caller passing a stale value hears about it. The factory side needs its own hook, since only the factory knows its converters' concrete type. A test should check that GPS tags are gone under --strip-location across JPEG, PNG, WebP and TIFF outputs, while the date taken and the profile remain.